Several test files are laid out for a narrower line width than the project's formatter now uses. Calls, string expressions and initializer lists get broken across lines where they would now fit on one, so running the formatter over these tests produces churn, and any formatting check flags them. I want the tests, including the XML settings and video player tests, laid out exactly as the current formatter settings produce. Nothing about what the tests check should change: the same cases, the same expected messages, the same byte strings.

The XML settings tests wrap code that fits within the wider column limit the formatter now uses. The `text` lambda's return is split after `return`. The terminal-control case spreads its adjacent string literals over two lines. The `EXPECT_NE` on the binary-file message breaks before `std::string::npos`. The `test::saveUnder` call is aligned under its open parenthesis. The video player tests show the same pattern with the `tried` path and the folder message. The cause is probably just that these files were formatted against an older, narrower limit, and the width was raised afterwards. The fix is to reflow them with the current settings rather than hand-edit toward some other style, because a tool-produced layout is the only one that stays stable under later runs.

The one place that needs care is the terminal-control input. It is written as two adjacent literals, `"\xc2\x9b"` followed by `"2J\x1b]0;t\x07"`. The split is deliberate: a hex escape keeps consuming hex digits, so `\x9b2` inside a single literal would be read as one escape and not as the byte followed by the character `2`. Joining the two pieces onto one line is fine, but they must stay separate literals, or the input bytes change and the expected `\xC2\x9B2J` text no longer matches. The same caution applies to every escaped message string. Reflowing may move a break inside a long concatenation, as in the video player's "cannot load" expectation, but it must not alter any literal's contents.

The change should be whitespace and line breaks only, with no test added or removed. The video player's frame-step table only gets its padding realigned, and its values must stay the same pairs in the same order. To confirm, the suites should build and pass with the same cases as before, and running the formatter again over the touched files should leave them unchanged.